If a scenario folder, or one of its case folders, is moved out of the study or deleted just before compute starts, compute finds no flight paths. The run then shows only compute's generic "Error in compute." with nothing about the cause. A folder swapped for a link at the same moment is already reported by name. A missing folder should be reported the same way: an error that names the folder, says it is no longer in the study, and names the scenario. That message should come before compute's own.

Today, when RunLocalCompute returns 0 and state.computeResult is not kSuccess, ComputeScenario calls FoldersAreTheStudys(id, {c}). That helper walks the scenario folder and the given case folders and asks platform::linkOnTheWay whether a link sits on the path. It reports only links, so a folder that has been moved or removed has no link and the helper stays silent. The user then sees only compute's own error.

I want to extend FoldersAreTheStudys rather than add a second helper, so the check keeps one traversal and one message style. The helper is also called elsewhere, and at some of those calls a missing folder may be normal or handled differently, so the existence test should be opt-in. I'll add a `present` parameter defaulting to false, so those callers keep their current behaviour, and pass true only at the failed-compute site. For existence I'll use fs::exists(fs::symlink_status(f, ec)), so the test doesn't follow a link and doesn't throw. A link on the way still wins and keeps the existing "is a link" message. The new message names the missing folder itself rather than a link and says "nothing of Scenario '…' is computed". Merge and clean are left out of the wording because this path only concerns compute.

The test uses a compute hook that moves first SCEN1 and then SCEN1/CASE1 out of the study. It should pin the exact message sequence: the ERROR naming the folder, then "Error in compute.". It should also check that the run stops with SCEN1 failed, that lastRun stays empty, that nothing is left running, and that the folder really moved. After each pass the test restores the folder so the loop can continue.